Today the only way to make a crossword is to insert a blank one and draw every word by hand in the design dialog. Someone who already has a list of answers and clues has no way to hand it over and get a laid-out grid. I want an entry on the Insert menu where the user types or pastes answers with their clues, gets told about bad lines, and then clicks the page to place the finished crossword.

This file holds the command table, kCommands, and the main menu spec. Each command has an ID, a menu label, a status prompt, a tooltip name, an optional icon, and a flag. The Insert menu currently lists the text box, word search and crossword, then a separator, then From File. The new command needs its own entry and a spot in that menu. I'll label it "Crossword from Word &List..." with the ellipsis because it opens a dialog first. The prompt will say it lays out a crossword from a list of answers and clues. It gets no icon, so the null icon pointer that From File already uses is fine, and the flag is true like New WordSearch and New Crossword. It belongs next to New Crossword and ahead of the separator, since it is a way of making a crossword and not an import from a file.

The real work happens elsewhere. DocumentCommands gets ID_INSERT_CROSSWORD_LIST in kHandled. It runs the dialog through Ui, stores the resulting crossword as pending, and arms placement with kind 2. Its state reports checked while that kind is armed. QtUi needs a runner for the dialog view that is modal to whichever dialog is active. A test should open the command, type a few answer: clue lines, check that a bad line blocks OK with a message naming the line, press OK, and click the page. Then it checks that the crossword lands at the click position with all the words and that the menu item shows as checked while placement is armed.